On a store created by the installation, the dealer table has no place for the cabinet search text size. When a user changes the size of the cabinet list text and confirms with OK, the list changes at once. After a restart it is back to 11, because nothing was written. Only stores where someone added the column by hand keep the setting. New stores should carry the dealer's search text size from the start, 11 by default, so the chosen size is kept across restarts. Older dealer tables without the column must still open and answer 11.

Today the quote schema lists SearchTextSize at the end of kDealer with presence Extra. As I read it, Extra means the layout check accepts the column when it is there, but the column is not part of the table the store creates. That fits the schema test counting 74 Dealer columns and a separate layout case, "dealer with search text size", that adds the column on top. createQuoteStore writes RoomParmHeight 30 into the dealer row but nothing for the text size. So on a fresh store fGetDealerCabSearchTextSize falls back to 11 and pSetCabSearchTextSize has nowhere to write. The current quote tests say this outright: "the table has no such column" and "no such column: nothing written". Every test that wants a stored size first adds the column to Dealer.

The fix is to make the column a real member of the dealer table. I change its presence from Extra to Optional, so the store creates it like RoomParmHeight and TTPartMCLoc. The seeded dealer row gets SearchTextSize set to 11, matching the default the getter already answers with. I could instead add the column to existing stores when they open, since db::addColumn exists, but that changes users' files as a side effect of opening them. Optional already describes what I want: new stores have the column, and older ones without it still pass the layout check and read the default. With Extra no longer used, its constexpr alias goes.

Edge cases follow the pattern RoomParmHeight already sets. A dealer table without the column reads 11, and the setter writes nothing, so a read right after setting 14 still gives 11. The older-table test changes to say that; it used to add the column back and expect 14. A dealer row that has the column but an empty cell reads 0, like other cells, and not the default. That test keeps its meaning but no longer needs its own addColumn call. In the layout check, SearchTextSize joins the columns stripped for the "older dealer table" case, which must still be accepted. The separate case that added the column goes away.

Other things change with it. The Dealer column count becomes 75. The quote tests expect 11 on a new store, and a write of 14 should read back as 14 from a second TQuote on the same directory. The cabinets page text-size test no longer adds the column before setting 12 with SQL.

The test that matters most is on the cabinets page with a store exactly as the installation makes it. The list starts at point size 11, the user raises it to 14 in the adjust dialog and confirms. The modules are then torn down and started again, and the list should come back at 14.